A settings file is a few dozen bytes, and the fast reader already refuses anything over 64 KiB. But when a settings file has to be opened through QSettings, any file is read whole at every start, however large, and a path that is not a regular file is handed over too. Every place that reads or copies a settings file should refuse one that is too large and treat it as missing, with one shared limit.

Today readSecretFile sits in an anonymous namespace with its own local 64 * 1024 limit. It checks the size and S_ISREG through fstat and refuses anything larger. settingsFileValues clears and wipes its output, then builds a QSettings over settingsPath, and QSettings reads the file whole with no such bound. So the fallback for hand-written files has no size check at all. Other code that copies settings files, such as a backup's, needs the same limit. I move the limit into the header as kLargestSettingsFile, and I take readSecretFile out of the anonymous namespace and declare it there, so other callers can share it. That is better than giving each caller its own copy of the number.

Before QSettings is built, settingsFileValues returns one empty string per name when the file is too large or is not a regular file. This matches the documented rule that a missing file or value yields empty values. I add a stat-based settingsFileTooLarge. It gives false when stat fails, so a missing path is caught by the QFileInfo isFile test instead. The bound is strictly greater than the limit, so a file of exactly the limit still opens. In readSecretFile I also wipe *content before resizing it, so that a buffer the caller reuses does not leave old key bytes past the new size.

Tests should pin down several cases. A settings file just over the limit gives empty values for every name, and the count matches names. A directory at the settings path does the same. A file at exactly the limit is still read. Any copy paths should probably get the same checks.